Loading a CSV file into a tree table copies every row's texts into the reader's row before the table reads them, and the table then copies them again. For text-heavy files this is wasted work. Rows should go into the table with the texts taken directly from the reader's parsed line.

Today getRowView calls copyTexts and then converts the number columns, so Database::loadFile hands TreeTable::addRow a complete row. scanRow then walks the texts that sit after the fixed-width part. The texts are already NUL-terminated in the reader's fields, so the copy into the row only serves as a carrier. I am splitting getRowView. getFixedView will only convert the numbers. A new getTexts will write each STRING column's field pointer and its length + 1, in textColumns order, into caller arrays. getRowView keeps its old behaviour by calling copyTexts and then getFixedView, so other callers don't change.

On the table side, a second addRow overload takes the arrays. It still checks the layout and reuses the plain-length calculation and the limit check. loadFile needs arrays sized to the STRING count. Tests should load a CSV with several text columns, including empty ones, and compare the stored rows with the copying path. They should also check the row-length limit error.